The shared sign-profile header lists the details page's widget names next to the profile fields, while the caption texts are typed again inside the details-page grid. That puts window details in the shared profile and gives captions more than one source. The profile should own each field's caption, and the details page should keep its own control names.

Today the profile header pairs every field but SignAbbr with a details-page control in a table, kProfileControls, ordered as the presentation writes them. Its first entry is lblArudhaLagnaPresentInSign, for the header strip. The details-page grid, kProfileFacts, then carries its own caption strings, such as "Vedic Name" and "Ruling Planet". I am replacing the control table with a per-field caption table in table order, with an empty caption for SignAbbr because that field is never displayed. The grid will drop its caption column and read the caption by its array index. This keeps one source for the wording that the results window and printed pages also use, and it leaves widget names in the UI code.

The detailsPageControls test loops over kProfileControls and skips the Arudha entry, which is probably not on Frame4. Once that table is gone, the test needs its own list. I could make it read the names from kProfileFacts, but that grid is probably internal to the presentation, and a test that reads back the code's own names proves little. I will spell out the 27 label and text-box names, which are the old list minus the skipped Arudha entry. The test should still require five QPlainTextEdit children on the page. It should also keep checking caption text such as dsd0 showing "Vedic Name" and Label82 showing "Ruling Planet". Those checks now confirm that the captions come correctly from the profile.